History entries written for status changes store their time through the platform's `time_t`. On builds where `time_t` is 32 bits, any moment past early 2038 wraps before it ever reaches the entry's 64-bit time field. Entries then carry wrong dates.

Both contact and own status changes should record the true moment as a 64-bit count of seconds, whatever the width of `time_t`. The tests also need a way to fix that moment, so a date beyond 2038 can be checked byte for byte in the stored entry.

Today `ContactChangeToHistory` and `OwnChangeToHistory` take a `std::time_t now`. The dispatcher reads `std::time(nullptr)` once per status change and hands that one value to both the history half and the log-file half. `StartEntry` then does `static_cast<int64_t>(now)` into `pending.entry.time`. The entry field is already 64 bits, but the cast comes too late. If `time_t` is 32 bits, the value has wrapped before it reaches the cast, and widening it afterwards cannot recover the real moment.

The tests repeat the same limit. `kNow` is a `std::time_t` constant, so on such a build there is no way to feed in a moment past 2038 and see what the entry holds.

The smallest fix would be to change the parameter to `int64_t now` and keep reading the time once in `HandleMessage`. I want more than that, though. I am replacing the value with a `Clock`, a callable returning `int64_t`, that each half calls when it needs the time. The dispatcher comment will then say that each half reads the clock when it needs it, rather than both sharing one moment. `HandleMessage` takes the clock from its caller. `StartEntry` fills `entry.time` with `clock()`.

This keeps the type free of `time_t` all the way to the entry. It also gives tests one seam to fix the moment for the history path, the log path and dispatch alike. The production clock still needs a look: it has to produce 64-bit seconds even where `time_t` is narrow, or the gap just moves there.

Several other places change with it. The function pointer types in `StatusRoute` change, and so does `AppendContactStatusLine` and its sibling on the log side. The fake host gains `fixedMoment` and `FixedClock`, plus a `LocalMoment` helper that the log tests will probably use for local-time rendering.

In this test file, `kNow` becomes `int64_t` and a plain `Now()` function returns it. Every existing call then passes `&Now` instead of the value. Their expectations stay as they are, since the moment is the same. I am also renaming the own-history example test to `GGExampleWithRecords`; that is cosmetic.

The new test has to pin down the stored bytes, not just the value passed in. I pick three moments, all beyond the range of a signed 32-bit count:
- 2038-01-19 12:00:00, just past the edge;
- 2040-03-07 13:05:09, an ordinary later date;
- 2100-01-01 00:00:00, well into the future.

For each, I set `testing::fixedMoment` and run both `ContactChangeToHistory` and `OwnChangeToHistory` with `&testing::FixedClock`, so both paths are covered. The own path needs a contact row and an `onSendTo` answer of 10, probably to supply the network it queries, so it actually sends its entry.

Then I assert that exactly two 13004 sends happened. For each, the bytes of `entryBytes` from offset 50 to the end must equal `PutU64` of the moment. That checks both the width and the little-endian layout of the time field, and would catch a truncation or a sign slip. `SCOPED_TRACE` on the moment makes a failure say which date broke.